Calls to `gkpage` and `tekflush` take bare integers, so `gkpage(1)` or `tekflush(0)` says nothing about what happens to the page. Callers should name the wanted behaviour (erase or keep the picture; show and wait, or close at once) so call sites read clearly and mix-ups are caught at compile time.

Today `gkpage(int)` takes 0 to erase the picture and 1 to keep it. `tekflush(int)` takes 0 to show the page and wait for a key, where "F" dumps the screen, and 1 to close at once. Any other `tekflush` value is reported to the user and ends the program with status 1. The meaning of the `tekflush` values sits only in a header comment, and `gkpage` has none there, so every caller (the editor's view and clear helpers, undraw/undelete, the palette, `KernelPainter`) passes magic numbers. I'll add two scoped enums, `PageStart` and `Flush`, with explicit values 0 and 1 matching the old ints. I prefer enum classes to named int constants because they also stop an integer from passing silently.

The fault path still needs to exist, because a cast can forge a value like 2. The header comment keeps that rule. The test should keep exercising it through `static_cast<kernel::Flush>(2)` and expect `ProgramExit` with code 1. Every caller and the existing kernel tests switch to the named values, and behaviour stays the same. `show_page_and_wait`'s comment now refers to `Flush::kShowAndWait`.